While a form's closing animation slides the window down, the program sleeps between moves and never returns to the event loop. For the whole slide, which can last over a second, the program is unresponsive to other applications: clipboard requests, repaints and accessibility queries go unanswered. The animation should keep its pace, but the program should serve the window system between steps. User input must still be held back until the animation is done. The window must not be pulled back to an earlier position by late reports from the window manager.

Right now `paceTopMove` does two jobs at once. It adds this move's share of `kCrossing` to `m_due`, then calls `std::this_thread::sleep_until` until `m_due`, capped at `m_runStart + kLongestRun`. The sleep happens inside `QtPlatform::setGeometry`, before the window is moved. Nothing pumps events during a run. That is why `flushConnection` exists: Qt doesn't promise to send X11 requests until its loop runs again. It is also why `showNow` insists that no events run meanwhile. For a slide the length of a screen, the process is a wall to everyone else.

I want to split the bookkeeping from the waiting. `noteTopMove` keeps the accumulation and run detection exactly as before and records `m_lastMove`. A new `waitForNextPass` does the waiting by running the event loop. I'll expose it through `QtPlatform::waitForNextFrame` so the closing sequence waits once per pass instead of once per move of the top edge. Where the closing sequence sits, and whether it calls this between passes, still needs a look. The alternative of keeping the sleep but slicing it and calling `processEvents` between slices would burn CPU or lose precision. A single-shot `Qt::PreciseTimer`, with a loop on `processEvents(ExcludeUserInputEvents | WaitForMoreEvents)` until it fires, blocks properly and wakes on time. I round the remaining time up with `std::chrono::ceil` and clamp it at zero. When the run is already late, the timer still fires from the loop, so events are served at least once per pass, as the header will promise.

Excluding user input is deliberate. Clicks, keys or a second close request during the animation must not re-enter the form. They stay queued, and by the comment's account QtWindow discards them once they arrive. I should confirm that part when wiring it up.

Running the loop brings a new problem. On X11 the window manager answers each move with a ConfigureNotify, and with a move every millisecond those answers arrive late. If Qt takes one between passes, it updates the widget's geometry to an older position. The next `frame.top()` then starts from there, and the window jumps back. I'll add `holdGeometry`, which returns a native event filter that swallows ConfigureNotify for that window while it lives. The window manager sends its reports as synthetic events, so the type check has to mask the top bit. The filter returns null when the widget has no window handle, and it also returns null off X11. The platform-name test moves into `onX11()`, because offscreen claims X11 support but has no connection. The destructor must tolerate the application already being gone. I'm renaming the macro to `LEXITROVE_X11` since it now guards more than flushing.

Wayland is the other case. There the compositor places the window, and Qt reports the move as done but later restores it. An animation that waits in the loop would visibly fight that. `setGeometry` should refuse Top and Left on any `wayland*` platform with error 384 rather than pretend. The `showNow` comment relaxes to "without handling any event", since the caller no longer depends on that.

Tests should pin down several things. `waitForNextPass` returns no earlier than the due time and no later than the `kLongestRun` cap. It delivers a posted non-input event even when already late. It leaves a posted key or mouse event in the queue. `holdGeometry` returns null on offscreen. Setting Top or Left under a Wayland platform name throws 384. A run of many small moves should still total about `kCrossing` per screen width.